The family tree editor has no Undo or Redo. A user who deletes a person, changes a record, drags a box to the wrong place or imports a GEDCOM file into the wrong tree has only two ways back. They can repair the change by hand, or they can revert to the saved file and lose everything else since the last save. The Edit menu needs Undo and Redo with the usual keys, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each command should be one step, and the menu text and tooltip should name the step it will take. Opening, starting or reverting a tree should clear the history.

Today every editing path ends by setting app_.tree.isChanged, and nothing keeps track of what was changed. I will keep a tree history owned by the main window. SetUpHistory creates it in the constructor. SetUp connects the canvas's treeChanged signal to RecordStep, so drags and placing count as steps, and then calls ResetHistory. Most steps come from DispatchCommand, which clears the flag before the command, reads it afterwards, and ORs the old value back in. With that one hook, the many command handlers don't each need to record their own steps.

The search results list does not fit that shape. Text search, people in limbo and date errors keep a list open and can open many record dialogs from it, and each of those edits should undo on its own. OpenDataDialog therefore checks listSession_ together with dataDialogCount_ == 0, so only the outermost dialog counts and a dialog opened from within another one does not make its own step. That outermost dialog does the same clear/restore of isChanged as DispatchCommand. If the edit marked a change, it records a step labelled "Edit from search results". If not, it calls Absorb, so that side effects the dialog did not mark are taken in without becoming a step, and the user's unsaved state is kept. HintFor must return the action's status tip for CmUndo and CmRedo, so the tooltip names the step that will be taken and not the fixed hint from the command table.

Tests should check several things. An edit made from the results list undoes by itself, with the "Edit from search results" label. A dialog opened inside another dialog adds no extra step. Cancelling a dialog leaves isChanged as it was and records nothing. A canvas drag is undoable. The Undo and Redo tooltips match the step label. Opening a new tree empties the history.